The diagnose-port link handles a local serial port and a tcp:// device server as two separate cases in the same class. It switches between them with its own checks, its own connect wait and its own error handling for each. Reopening a device that went away runs on its own one-second timer, outside the protocol tick that already polls the line, so it cannot be driven or tested without a live event loop and real time passing.

Every kind of device should behave the same way to the link: opening, losing, reopening, lamps and log lines. Reopening should be paced by a clock that tests can control, so adding a device kind does not mean editing the link.

Today Datacom owns a QSerialPort directly and also keeps a NetworkLine, which is loaded the first time a tcp:// name is opened. An io_ pointer says which of the two carries the line, and onNetwork() checks which one is in use. The serial side reports a loss through errorOccurred and meansLineLost. The network side has its own connecting_ flag and abort path. openSerial, openDevice and lineText are built around an OpenedWith struct of raw codes, and a QTimer fires tryRelink every kRelinkIntervalMs. Each new device kind would add more branches on io_ and more special flags. The timer means reopening happens outside the tick that already polls the line.

The root problem is that Datacom knows the concrete devices. I want it to hold a single LineDevice, created from the port name by MakeLineDevice. That factory returns a serial device for ordinary names, a device server for tcp:// names when the network module loads, and nothing for an empty name. Datacom keeps only what every device shares: the received_ buffer with next_, the lamps, the log lines, and the logic for reopening a lost device. The settings must stop being QSerialPort enums, so LineSettingsFromCodes now also takes the handshake code. Codes 0 and 1 give no handshake, any other code gives RTS/CTS, and request-to-send is on unless the code is 0. The separate HandshakeFromCode goes away.

For pacing, I could keep the QTimer inside the new structure. But the protocol already polls, and a timer keeps reopening untestable without sleeping. So Datacom takes a Clock, defaulting to SteadyClock on QElapsedTimer, and gets a Tick() that the owner calls. Program's TmrAfhandel handler now calls Program::Tick, which runs engine.ProtocolTick(0) and then port.Tick(). A reopen is tried only once the clock has moved kRelinkIntervalMs past lastTry_. The reopening_ flag covers devices that answer later by themselves, such as a device server being reached again, so Tick does not start a second try while one is pending.

Several edge cases need care. A loss can be reported from inside the device's own callback, so the device must not be destroyed there. lost_ and lostReason_ record the loss, and the close runs later, queued on a context_ QObject. That is why the destructor resets device_ before context_ is torn down. An open by the user clears waiting_ and reopening_ and drops the old device. If the port was closed while its device was away, closedWhileAway_ still means a failed open keeps waiting instead of giving up. A port is changed only while it is closed, so an open against an active open device logs TxtErrorOpeningComPort and returns -1. The caption is built from portNumber_ and the stored settings, not from codes.

Other code has to follow. DatacomSettings gets its own Parity and Handshake types. Program has to tick the port. A serial device class probably takes over resolving symlinked names to their canonical path and the read, write and resource errors that count as a lost line. The NetworkLine module has to produce a LineDevice, which still needs a look.

Tests should use a fake clock and a fake device. They should check that no reopen happens before 1000 ms have passed since the last try and that one does after. They should check that a reopen still in progress is not doubled, that a user open cancels waiting, and that a loss reported mid-callback closes only afterwards while the lamps and log lines stay correct. They should also cover the handshake mapping for codes 0, 1 and 2, and that bytes 0..255 pass through the buffer unchanged.